Bind, Listen, LocalAddress and PeerAddress are written out twice today, once in each system's socket file. The two copies are nearly identical and differ only in how the raw handle is read and in the address-length type. Any fix or tweak has to be made in both places and can drift between them. The goal is a single definition of each that builds on both systems and behaves exactly as the two copies do now.

In both platform files, Bind fills a sockaddr_in from a host-order address and port, calls ::bind, captures the socket error on failure and returns false. Listen does the same around ::listen. LocalAddress and PeerAddress call getsockname or getpeername and return whether the family is AF_INET. The two copies really differ in only two ways. One file unwraps mFd through Fd and passes a socklen_t, the other uses Raw and an int length. The shared source file already holds RecvExact, which needs no system call, so it is the natural place for these once those two differences are handled locally.

I plan to add a small anonymous-namespace layer there. A NativeSocket and an AddressLength alias are picked under _WIN32, and a Native helper loads the atomic handle and casts it. That avoids depending on each platform file's private Fd or Raw helpers. The two name queries share one signature, so a ReadAddress helper can take ::getsockname or ::getpeername as a function pointer and remove the last duplication. I need to check that the function-pointer type matches exactly on Windows. The Winsock declarations are probably a plain int-returning __stdcall form, and if the calling convention differs I will use a lambda or template instead.

After that, the four functions come out of both platform files. Their behaviour should not change: the same error capture, the same false on non-IPv4 families. The header comment should say this file now holds code written alike for both systems. A test should bind to loopback on port 0, listen, read the local address back and check the family and a nonzero port. It should then connect a client and confirm PeerAddress matches on both systems.